When the program exits, the engine thread can still be writing USB and LPT output while the main thread switches every output off. An engine write can land after the shutdown's all-off values, which leaves lights on. It can also reach the port library after that library has been unloaded. Once outputs are paused for shutdown, no engine USB or LPT write should follow the all-off step or touch the port library afterwards.

Today DeviceOutputs passes each engine call straight through. SendUsbPass calls usb_, WriteLptPort calls port_, and nothing checks whether shutdown has begun. The header says each device guards itself. That protects a single device, but it does not order engine writes against the shutdown sequence on the main thread. The OutputsPaused flag in ProcessState is not enough on its own, because a write that read the flag just before it was set can still be under way when the all-off values go out. The fix is for DeviceOutputs to take the ProcessState by const reference and own a mutex. The mutex is held around each USB and LPT write, with the OutputsPaused check inside the lock. A new SwitchOutputsOff member takes the same mutex and then calls glimmora::SwitchOutputsOff(usb_, port_, dmx_). That way the shutdown waits for any write in flight, and later writes see the flag and drop. Keyboard LEDs and DMX stay unlocked, since among the engine calls only the USB and LPT writes get the lock.

The constructor signature changes, so wherever DeviceOutputs is built needs to pass the ProcessState. The exit path has to set OutputsPaused and then call the member SwitchOutputsOff instead of the free function; that still needs a look. The OutputsPaused check compares against zero, so it is probably a counter or flag where any nonzero value means paused. A test should pin down three things. With OutputsPaused set, WriteLptPort and SendUsbPass make no device call. An engine write blocked inside the lock delays SwitchOutputsOff until it returns. No engine write lands after the all-off values.